The card maker's --damage option only knows hole, moov-lost and truncated. Salvage also has to be judged on other failures: a camera that loses power mid-recording, a dump that ends inside the media data, and a hole of whole clusters. These should be selectable by name from the command line.

Right now damage_named maps only "hole", "moov-lost" and "truncated" to a Damage value and dies with "unknown damage" for any other name. The usage text lists just those three. The card generator is gaining three new kinds: power_loss, cut_media and cluster_hole. Scenarios can already reach them in code, but someone building a card by hand with --damage has no way to ask for them. So I'll map "power-loss", "cut-media" and "cluster-hole" to the new enum values. These are the same spellings damage_name uses elsewhere, so the names read back from the truth file match what the user typed.

The usage line grows too long with six choices. I'll wrap the "(damages the last recording)" note onto its own line. No extra checks belong here, because make_card already dies when a power-loss recording has a 64-bit mdat or when the recording is too short for a cluster hole. A quick test should build one card for each new name and confirm the truth file reports that same damage name back.